The command line should be able to apply catalogue entries before calculating, and list the tables on offer. Today a failed choice reports its reason already prefixed with the choice text. When the caller adds its own context, the output becomes a doubled, cluttered error message.

Right now kv_katalog_waehlen builds its own message. For a choice without a colon it writes the choice, then ": erwartet TABELLE:EINTRAG". When kv_katalog_eintrag refuses an entry, it collects the reason in a local grund and writes the choice plus ": " plus grund. The GUI probably shows this directly. The new command-line option wants to report failures as "--katalog " + w + ": " + fehler, and with the current prefix the choice would appear twice. I'd rather have the function return only the reason and let each caller add the context it needs. Stripping a prefix in the caller would be uglier.

So the colon-less case sets fehler to "erwartet TABELLE:EINTRAG", and kv_katalog_eintrag writes straight into fehler with no local grund. The unknown-table and unknown-entry branches still need a look to make sure their messages don't carry the prefix. Existing callers that relied on the prefix need checking too. The header comment should say the function records the choice in vorher and returns only the reason. The test pins the bare texts: "die Scheibe (d2 = 37 mm) ist groesser als DA" and "erwartet TABELLE:EINTRAG". It also checks that vorher stays at three entries after a refusal.